The file-menu tests have grown overlapping cases. A separate crash-recovery test restarts the program over an unnamed log and answers Yes to the recovery question. The command-line test already walks that same path, in the branch where the working file ends up open. The File, Open test also checks the recent-files list alongside its own subject. The suite should be trimmed so each behaviour is pinned down in one place. Recovery should still prove that the QSOs come back and that no recent file is recorded, so nothing is lost when the duplicate goes.

The stand-alone crash-recovery test starts an unnamed log with three QSOs and builds a fresh `LogFormOnFiles<ChoosingHost>`. It calls `startUp` and then `checkWorkingFile` with the answer Yes. It then checks `logOpen`, `isWorkingFileOpen`, a `QSONr` of 4, that `log.at(3)` equals `sampleQso(3)`, that `RecentFile1` is empty, and the "[Unnamed]" file-id label. `CommandLineLogWaitsForTheRecoveryQuestion` already restarts over a working file. In the branch where the command-line log is refused with "Log Not Opened", it asserts `isWorkingFileOpen` and a `QSONr` of 2. So the recovery path runs twice. The one thing the second test lacks is proof that the recovered log really holds its QSO and leaves the recent-file setting alone.

I'd rather fold those two checks into the command-line test than keep a near-copy. In that branch I'll assert that `log.at(1)` equals `sampleQso(1)` and that `settings.RecentFile1` is still "". The checks I drop with the old test are `logOpen` and the unnamed file-id label text. Before deleting it I still need to confirm those are pinned somewhere else, for example by the File, New test. The `EXPECT_EQ` on `recentFiles[0]` in the Open test is incidental to what that test is about. It should go only if the recent-files list has its own coverage, which I also need to check.

The other test files get the same pruning. Duplicated per-case set-up moves into a shared rig, and sibling tests merge into loops over cases. A test should still pin down three things on recovery: the QSO records are read back intact, the next QSO number follows them, and an unnamed log never becomes a recent file.